A mesh's positions, texture vertices and normals are plain arrays the mesh owns and rewrites in place. A packed renderer therefore has to copy them into its own storage to draw, so a large mesh costs its memory twice. We want the renderer to read the mesh's arrays directly and keep them until it rebuilds. Whatever it keeps must not change under it when motions move the vertices, normals are recomputed or a mesh object is refreshed. Meshes that never move should still cost one array.

Today `m_vertices`, `m_textureVertices` and `m_normals` are `std::vector<float>` members. The writable `GetVertices` calls a virtual `WillWriteVertices` hook and hands out `m_vertices.data()`. `ComputeNormals` reserves and assigns into `m_normals` in place, and `ClearTable` swaps it empty. Any outside reader holding a pointer into these arrays sees them change or reallocate. Keeping them for later means copying them, which is what the packed renderer does.

I want each array held through a shared pointer, so a reader can keep a reference to exactly the array it drew from. The mesh also needs a rule that it never writes an array someone else holds. For positions, the writable path goes through a `WorkingVertices` helper. It creates an empty array when there is none, and when `use_count()` is above one it copies the array before returning it. Normals are simpler because they are always rebuilt whole. `ComputeNormals` builds a fresh local vector and installs it at the end, so the old array stays intact for whoever holds it. `ClearTable` just resets the pointer.

I prefer this to the obvious alternatives. One is keeping the vectors and adding a stamp the renderer checks, but the renderer would still need its own copy to survive a change. Another is notifying the renderer before an in-place write, which couples every write site to the renderer's timing. Copy-on-write keeps the rule in one place.

Empty arrays become null rather than empty vectors. `SetVertices` and `SetTextureVertices` store null for an empty input, and the const accessors go through `DataOf` and `SizeOf`, which presumably handle null. `GetVertexCount` and the `empty()` tests in `UpdateNormals`, `Prepare` and `TestViewVolume` switch to counting through those helpers. `ComputeBoundingBox` and `GetFaceNormal` read through `DataOf` too. The writable `GetVertices` still returns null for an empty array, even though `WorkingVertices` allocates one. I also want a `ShareVertices` that adopts another shared array as the working positions. It does so only when the size matches the current one, so the polygon table never outgrows the positions.

The mesh object changes with this. Its base becomes a shared pointer that starts out as the working array itself. The first writable `GetVertices` then copies because the count is above one, which parts working from base with no special hook. So `WillWriteVertices` and `m_ownBase` go away. `HasOwnBase` becomes "base is set and differs from the working array". `Refresh` shares the base again instead of copying it element by element, and writing the base copies it first if it is shared. The header comment should document the sharing contract. It should also expose `SharedVertices`, `SharedTextureVertices` and `SharedNormals` as `shared_ptr<const vector<float>>`. The packer can then use the arrays in place when they match byte for byte. That matching logic still needs a careful look.

Tests should pin several things down. An array taken through `SharedVertices` keeps its values after a write via `GetVertices`. A held `SharedNormals` is unchanged, and a different object, after `UpdateNormals`. `ShareVertices` with a wrong-sized array leaves the mesh alone. Empty input yields null accessors and a zero count. For a mesh object, `HasOwnBase` is false after `SetVertices` and true after a writable `GetVertices`. After `Refresh` it is false again and the positions equal the base.